Two places read rows of the TAGs table and each turns them into _TAG_ROW its own way, and the two disagree. The mapping grid fills group name, group membership and the non-indexed report name. The device tag query leaves those three fields empty. So the same tag looks different depending on who loads it, and any later column change has to be made twice. I want one conversion from a TAGs row to a tag that both readers use, so they always return identical, complete tags.

Today the grid file has a file-local TagRowFrom that copies eleven columns into _TAG_ROW: groupName, isInGroup (as Int != 0), MMSPath, tagName, IEDName, dataType, DOType, ctrlModel, nonIndexReportName, isParent and isCmdTag. DevTagQuery::ReadIedRows builds the struct inline in its query callback and copies only eight of those, skipping groupName, isInGroup and nonIndexReportName. The cause is plain duplication: nothing ties the two copies together, so they have already drifted.

I could make the grid's helper non-static and include the grid source from DevTagQuery. That would drag the grid class into a query utility that has nothing to do with it. Instead I'm moving TagRowFrom into a shared MappingTables unit, next to the other table-level code, and calling MappingTables::TagRowFrom from both LoadIedRows and ReadIedRows. I'm taking the grid's version as the reference because it is the complete one. Both queries use SELECT * on TAGs, so every column the helper reads is present for both callers. The one change in behaviour is that DevTagQuery callers now see the group and report fields filled in. I'll probably need to check whether any of them relied on those being empty. The move into the vector goes away since the helper returns by value. Both files need the new include, and the header has to declare TagRowFrom against ProjectDatabase::Row.

A test should read one TAGs row through both LoadIedRows and ReadIedRows and check that the resulting _TAG_ROW values are identical field by field, including groupName, isInGroup and nonIndexReportName. It should also confirm that isInGroup is true for any nonzero stored value.